The test file draws clang-tidy warnings that stand in the way of a clean lint run across the project. One is an `auto` deduced to a raw pointer without saying so. The other is an integer product that is computed in `int` before it widens to `std::size_t`. Both should be silenced without changing what the tests check, so the lint run can be kept clean.

Two spots in this test file trip the checker. In the halfway-point rounding test, the end of the fixed-format `std::to_chars` output is held in `const auto end`, and `.ptr` is a `char*`. Readability checks want the pointer spelled out, so I write `auto* const end`, which keeps the pointer itself const as before. In the huge-text test, `10 * 1024 * 1024` is multiplied as `int` and only then converted to `std::size_t`, which a widening-multiplication check flags. The value fits in `int` easily, so nothing overflows today. Starting the product from `std::size_t{10}` makes the whole multiplication happen in the wide type and quiets the warning honestly, where a NOLINT comment would only hide it.

Neither edit changes behaviour. `end` is still the same pointer and `kTenMegabytes` is still the same number, so the existing tests remain the check. The companion files get the same kind of lint cleanup.